Colour-managing images costs more than it should in the most common case. Every transform between two profiles, even between sRGB and a plain display or printer profile built from tone curves and a matrix, goes through the general colour engine, and each image is first converted to a 32-bit format. For such simple profiles the toolkit's own colour handling can do the same job directly on the image. Results must stay colorimetrically equivalent, including for colours outside a narrow-gamut profile. Absolute-intent transforms and profiles that are not simple matrix/curve profiles must behave as they do today.

Today `ColourTransformCache::transform` looks up the key and, on a miss, always builds a cmsHTRANSFORM with the shared flags, adding black-point compensation if asked. It increments `m_made`, wraps the handle (or caches a null pointer if creation failed) and returns it. `ColourTransform::apply` returns early on a null image or missing handle. Otherwise it forces the image into RGB32 or ARGB32 before running it through lcms. So even sRGB to a matrix-shaper display profile pays for the general engine and, often, a format conversion.

Between two profiles made only of tone curves and a matrix, lcms's perceptual and saturation intents reduce to relative colorimetric. Their black is zero, so black-point compensation changes nothing. The whole transform is curves, a matrix product and curves back, which is what a QColorSpace transformation computes. I will add a small helper that returns sRGB directly when `isSrgb()` is true, an invalid space when `cmsIsMatrixShaper` says the profile is something else, and otherwise `QColorSpace::fromIccProfile` of the profile bytes. If either side comes back invalid, because the profile is a LUT profile or the toolkit cannot parse it, I fall through to the lcms path. Absolute colorimetric is excluded up front, because it needs white-point scaling that the toolkit's transform does not do.

`ColourTransform` then needs a second form that holds a QColorTransform and no lcms handle. The header, constructor and destructor need a look so that a null handle is never freed. `apply` treats a missing handle as the toolkit case and calls `image.applyColorTransform`. That lets the toolkit handle formats itself, though I should check which formats it actually accepts. `m_made` moves ahead of the branch so it counts every miss on both paths, including failed lcms creations as before.

Tests should build a narrow-gamut matrix profile, as the new helper does, and compare the toolkit path with an lcms transform using deltaE2000. They should cover in-gamut colours and pure primaries that must clip. Further checks: absolute intent still yields an lcms-backed transform, alpha passes through unchanged, and cache hits do not raise the made count.